Pasting a large block into the grid is slow on some platforms. Every cell notification, and every row-leave question a paste asks, looks up the grid's parent and control identifier through the window manager again. A paste should look these up once and use them for all its notifications.

Right now AskRowChange always calls ControlId(grid) for the wParam of GN_ROWCHANGING. NotifyHost then finds its target with GetParent(grid.hwnd). During a paste, EnterRow asks this question for every edited row it leaves, and PasteCell sends GN_CELLCHANGING for every cell whose text differs, and GN_CELLCHANGED for each one the host lets it change. Each of these does the same window-manager lookups again. The paste state will read a HostLine once, so the row-leave question has to be able to use it too. Otherwise the paste reaches the host in two different ways.

I am adding an optional pointer parameter that defaults to nullptr. Key moves and other callers keep reading the parent and id at the moment they ask, which is still right for them, and none of their call sites change. When a line is given, its id goes into the wParam and the line itself goes to NotifyHost. A test should check that the GN_ROWCHANGING of a paste carries the same id and target as that paste's cell notifications, and that a refusal still returns Refused.